Nothing can stop an exchange or file upload with the controller once it has started. The caller has to wait for the reply, the timeout or the last block. Users need a Cancel, for example in the upload dialog, usable from another thread. It should end the work promptly and be reported as a cancellation, not as a timeout or a broken link.

Today the ZT link only finishes a wait when the transport times out, closes or gets its reply. The session now runs on its own thread, so the window has no way to cut short a long upload or a hung exchange. I want an interrupt callable from any thread. It sets an atomic flag and asks the current transport to interrupt itself. Because attach and closeTransport swap or reset `transport` on the link's thread, both they and interrupt hold a mutex so interrupt never touches a freed transport. attach clears the flag, so a new connection starts clean.

The transport's own failure after an interrupt would look like Timeout or Closed. So linkFailure checks the flag first and reports Cancelled whatever the failure was. SendFile should also check between blocks, and a write failure should keep Cancelled rather than UploadStopped. A test should interrupt mid-upload and expect Cancelled with the sent and total counts. It should also check that a later attach clears the flag.